When a grouped SELECT comes after a UNION (or INTERSECT/EXCEPT) and the whole compound query ends in ORDER BY, the GROUP BY rewrite wraps that ORDER BY's column references as if they belonged to the last SELECT. That ORDER BY applies to the whole compound result, by its output columns, so it should be left untouched.

In keyGroupBy, after the select list is handled with minOfGrouped, a second pass runs from the end of the GROUP BY up to clauseEnd with the stop words union, limit, intersect and except. HAVING and ORDER BY both fall inside that range. For a standalone SELECT that is right. For the last branch of a compound query, though, a trailing ORDER BY sorts the combined result by output columns, and wrapping its references in an aggregate gives wrong or invalid SQL.

My plan is to walk tokens backward from select while tracking parenthesis depth, stopping once depth goes negative, so I stay inside the enclosing subquery. If I find union, intersect or except at depth 0, I add "order" to the stop words so the pass covers only HAVING. I only check earlier tokens because a later set operator already ends the range. The `depth` variable is reused, so I reset it first. Tests should cover a grouped second branch with a trailing ORDER BY (left as is), the first branch of a union (unchanged), and a union inside parentheses before a grouped outer query, which should not count.